After a power cut, an index file can hold a node or anchor that points past the end of the file. Blocks written over in place reach the disk before the new blocks they point to. Whatever moment the power goes, the file on disk should stay self-consistent. Such a file is otherwise reported as corrupted.

Today MdxFile keeps dirty blocks in its cache. WriteBack writes them in ascending page order, consecutive pages in one write. WriteThrough writes odd pages at once, and WriteHeader writes page 0 directly. None of them order anything against fsync. An existing node rewritten in place can name a child block appended since the last flush. The kernel may put the rewrite on disk before the append, and a power cut then leaves a dangling pointer. Writing the new blocks first is not enough without a barrier, because the kernel reorders writes. An fsync after every write would be far too slow.

So I track durable_size_, the length at open, create or the last flush to disk. Before any block below that length is written over, SyncGrowth puts the growth on disk, written and then fsynced. WriteBack splits the ascending DirtyPages with lower_bound. It writes the pages past durable_size_ first, then calls SyncGrowth only if some pages lie below, then writes those pages. The run-writing loop moves into WriteRuns for both halves. WriteThrough calls SyncGrowth when its offset is below durable_size_. WriteHeader calls it first whenever the header has changed. Open and CreateMdxHeader set durable_size_. SyncGrowth and Flush probably need to raise durable_size_ to size_ after the fsync. A power-cut test through IoObserver should check that no synced state ever points past the synced length.